When a window presents its pending updates, every dirty rectangle goes to the window as its own separate copy. A target that could send all of a frame's rectangles in one request, such as a clipped region on a device context, gets no chance to do so. The target interface should accept the whole frame's set of rectangles at once. Existing targets should behave exactly as they do today without further work.

Today PresentTarget has ClientSize, Copy for one rectangle and StretchAll for the whole buffer. PresentUpdates clips each entry of the update list and calls target.Copy for each one that survives. To let a target batch, I'm adding a virtual CopyList that takes an array and a count. Its contract is that each rectangle is non-empty and lies inside both the buffer and the client area, there is at least one, and the result equals copying them in order. The default implementation simply loops over Copy, so targets that don't override it keep their current per-rectangle output. I make it a non-pure virtual with that fallback instead of a pure one, so other targets don't have to change.

PresentUpdates then gathers the clipped rectangles into a local array sized to UpdateList::kCapacity. It calls CopyList once, and only when at least one rectangle survives clipping. RepaintRegion still uses Copy. WindowDCTarget will override CopyList: with a count of one it goes straight to Copy, and otherwise it builds an RGNDATA region from the rectangles plus their bounding box. Tests should check that a default target gets the same Copy calls in the same order as before. They should also check that no call happens when every rectangle is clipped away.